Several sources have drifted from the project's formatting style. They have lines that run past the column limit, switch cases with the return on the same line as the label, and trailing comments out of alignment. Reformat them to match the formatter's output so future diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, FatLayout::data_start computes root_sectors in one conditional expression that overruns the column limit. end_of_chain_threshold puts each return on the same line as its case label, which the formatter does not produce. The other affected sources have the same kinds of drift: long calls and loop headers in the settings test and the fuzzing helpers, an over-long progress call, and misaligned trailing comments on the OutputFile members and the TDeletedFile fields. I will rewrap these to exactly what the formatter emits and keep the tokens unchanged. The alternative is adding formatter-off regions or tweaking the style config to accept the current layout, but that would leave the codebase inconsistent.

The switch still returns 0xFF8 for width 12, 0xFFF8 for 16 and 0x0FFFFFF8 otherwise, and the data_start arithmetic keeps its zero guard on bytes_per_sector. The existing tests should pass unchanged, and no new test is needed. A formatter check in dry-run mode over the tree would pin this down.